Settings changed in the box's last moment are lost. A reboot or a stop takes its final config save, but a change can slip past a command door's check just after that save. It then sits in the delayed save, and no later save comes to write it. Such a late change should reach app.ini before the door answers. It must still not overwrite a factory reset's defaults, and it must not write once a firmware write has closed the config file.

Today MAIN_CONFIG_Update does not write at once. It marks the change pending (MAIN_CONFIG_SavePending reports it), and a timer or an explicit MAIN_CONFIG_Flush writes it later. That works while the box runs. Once a reboot or a stop has taken its last save, though, nothing comes afterwards. A door that looked at the box's state a moment before the end began can still hand a change to Update, and that change is silently dropped. I want a shared mark for the box's end, set before that last save, with its reason. Doors can then refuse new changes: the web commands, the RS-232 lines and the factory reset. Update, seeing the mark, writes at once instead of arming the delayed save. I considered only narrowing the doors' window, but a race there is always possible, so the config side itself has to close it.

The exceptions matter. While g_bConfigSaveInhibit is set, a factory reset's defaults are on disk and must stay, so Update neither writes nor pends. After MAIN_CONFIG_FlushLast the file is closed for a firmware write, and even with the inhibit cleared a late change must not touch it. The test should begin a stop and check that a hue change lands in the file immediately, with nothing left pending. It should then check that under the inhibit, and after FlushLast, the file keeps its earlier hue. It must cancel the mark at the end, since tests share a process.